When a panel disconnects, the gateway holds its client slot for a linger period even when nothing is owed to that client. A panel that reconnects at once can therefore be refused under MaxClients. Clients owed nothing should free their slot immediately. A client that has sent commands should still wait briefly for the switcher's replies.

Today, after endOfInput() the core always lingers. It keeps the client while outstanding() holds and until nothing has gone to it for kLingerQuiet, capped at kLingerMax. The core is changing to drop a client at once when it is owed nothing: not outstanding(), no backlog, and nothing flagged by a new repliesDue() hook, which defaults to false. For GatewayProtocol, outstanding() only asks server.host.waiting(label), and the comment says the switcher's replies are not matched to commands. So a reply to a command that went out a moment ago would not keep the client alive, and it would be lost if the client closed immediately.

I'll set a commanded flag in bytesIn before calling server.command for each frame, overflowed ones included. repliesDue() then returns it. That is coarse but deliberate. A client that never commanded, such as a panel that only connected, goes at once. Any commander keeps the existing quiet-period linger. Tests should check that a silent client's slot frees immediately on close, and that a client that sent a command still receives the reply that follows.